On a folder that ignores letter case, renaming a banner whose file has gone behind the list's back can move a different file. If sun.bmp is deleted outside the program and another file is renamed to SUN.bmp, renaming the stale "sun" entry renames SUN.bmp instead. Deleting a stale entry already refuses this case; renaming should refuse it the same way. A stale entry should be reported as "File not found" whether it is renamed or deleted, and the file that now holds a name differing only in case should stay exactly as it is.

The delete path, Kill, already catches this. After the folder answers to the name, it lists the folder and throws ENOENT unless an entry is spelt exactly so. Opening a file for renaming, in FileSystemObject::GetFile, only calls fstatat and rejects folders. On a case-insensitive folder, fstatat on "sun.bmp" succeeds against SUN.bmp, so the stale entry gets an FsFile for the other file. The rename then probably acts on that file. So I want one shared check that both GetFile and Kill use.

Listing the whole folder on every open would be wasteful, since most folders tell case apart. So the new helper, SpeltExactly, first flips the case of the last ASCII letter in the name and calls fstatat on that spelling. If that fails with ENOENT, the folder is case-sensitive and the name it just answered to must be exact. Only when the other spelling does not fail with ENOENT, or the name has no letter, does it fall back to ListsAny. Names differing beyond ASCII case still end up at the listing whenever the quick probe can't rule things out. Kill switches to this helper so that both paths behave the same.

Nearby, SetName's case-only rename uses a plain renameat, which could replace a file someone else creates under the target spelling in the meantime. I route it through a spare name, with a no-replace rename at each step and a rename back if the second step fails. Dropping a folder should also end label editing first, as the menu commands do. The test extends the stale-entry case to two stale entries. Renaming stale "sun" must fail with "Error renaming file: File not found", and deleting stale "moon" must fail likewise. Afterwards only MOON.bmp and SUN.bmp remain, their contents unchanged, and the list shows MOON and SUN.